The firmware loader trips over two kinds of input it should handle. First, Intel HEX files that carry something after the end-of-file record are rejected, even though the records themselves are fine. Examples are a DOS ^Z byte or a signing trailer that some build tools append. Second, naming a FIFO or a device such as /dev/zero as the firmware file does harm. The load either blocks waiting for a writer, or reads until it hits the size limit and then reports the file as too large. Anything after the end-of-file record should be ignored. Anything that is not a regular file should be refused as unreadable, up front and without blocking.

Right now ParseHexText treats every non-blank line as a record. When it meets a stray ^Z or a line like "signed: build 7" after the type 01 record, it fails as bad hex. The fix is for the parser to stop as soon as it has added a record whose type byte, record[3], is the end-of-file type. I prefer that to teaching the line scanner to skip junk, because the end-of-file record really does mark the end of the file, and whatever follows it is not ours to check. Edge cases: a ^Z directly after the final CRLF, and a trailer that contains a second end-of-file record. Neither should add anything, so the record list must stay identical to the plain file's. Both belong in the existing every-line-end test.

ReadWhole currently opens without O_NONBLOCK and refuses only directories. It then reads any non-regular file chunk by chunk until the limit. That is why /dev/zero is reported as TooLarge, and why a FIFO hangs at open() until some writer appears. I want to open with O_NONBLOCK so that open() on a FIFO returns straight away, and then demand S_ISREG after fstat. Anything else becomes Unreadable. Once only regular files get past that check, the S_ISREG guards on the size test and on reserve() no longer matter, and I can simplify them. I still keep the chunked read that stops at the limit, because a regular file can grow after fstat.

For the tests, /dev/zero has to move from TooLarge to Unreadable. I also want a FIFO made with mkfifo in the temp directory. If it is not refused cleanly, the test itself will hang, which makes it a good tripwire. That needs sys/stat.h in the test file. The other refusal cases keep their current expectations.